The updater's UI interface now exposes the wizard's hand-shakes as one shared object that every UI must provide, in place of the separate wait and cancel calls, and the page, offer, result and error calls must apply to every UI. This file-update test suite's fake UI has to follow so the suite still builds. Separately, the "tampered unpacked file is refused" check must reliably keep the planted file across the second unpack.

The interface drops WaitForProgressPage, WaitForClose and Cancelled and gains a pure virtual HandShakes() returning a TWizardHandShakes. The other fakes and TMessageBoxUpdateUI also implement ShowOnPage, TakeOffer, SetResultPage and ShowUpdateError, so those probably have no defaults any more. FakeUI here implements none of them, so it no longer compiles. I give it empty overrides for the page, offer, result and error calls and a TWizardHandShakes member that HandShakes() returns. I leave the events unset, unlike FakeRunUI and the message-box UI, which pre-set ProgressReached. Whether the code these tests drive ever waits on the hand-shakes still needs a look. If it does, an unset event would hang the test, and I would then release it in the constructor.

In UpdateNextTimeAppliesCheckedFilesInTheNextRun, the test writes "planted" into the unpacked a.txt and runs Update again, expecting ApplyPrepared to refuse. If unpacking again rewrites a file that is older than the package's entry, the planted bytes are replaced and the refusal is never tested. I set the planted file's modification time a day ahead so it is newer than the entry and survives. The test should still pin down that ApplyPrepared returns false and that home's a.txt keeps "old A".